Account operations such as sign-in, version check, city list and advertisement still sit on the shared HttpRequest singleton. Every caller, including the send benchmark's sign-in step, has to go through that instance. Account work should be reachable as a self-contained API with the same callback behaviour, so callers stop depending on the request singleton.

The send benchmark signs in before it measures anything. It spins a QEventLoop, calls HttpRequest::sharedHttpRequest()->login with the demo credentials, records success in signedIn from the callback and quits the loop. If sign-in fails it prints an error to stderr. The account calls are being moved out of HttpRequest into AccountOperations as static functions with an ApiCompletion callback. Those functions no longer capture the HttpRequest instance or rely on a QObject context for reading secrets. So this caller only needs to switch to AccountOperations::login and include core/AccountOperations.h instead of core/HttpRequest.h.

The callback signature is still (const QVariant &, bool). The lambda body and the event-loop wait stay as they are. The login call passes no guard object here, just as before. I still need to check whether anything else in the benchmark uses HttpRequest directly, because dropping that include would then break the build. The benchmark should still print the sign-in failure message when the demo sign-in fails. SimHarness::signIn and LoginViewController switch to AccountOperations::login the same way, so existing sign-in tests should still pass with the static API.